Every statement ending at a semicolon runs a full quiescent test today. That makes straight-line script code pay a cost on each statement that loops avoid, since loops only test every so many passes. In tight code the test per statement is a noticeable overhead. Statements and loop passes should share one cheap per-step counter. Retired memory should still be reclaimed within a few steps, and the window thread should still get the processor regularly during long runs, whether the code loops or not.

Right now count_loop_pass increments a thread-local LoopPasses. It runs quiescent_point when the count is a multiple of kPassesPerQuiescentTest (64) and yields when it is a multiple of kPassesPerYield (4096). The Semicolon case in run_nodes ignores all of that and calls quiescent_point directly, so every statement pays the full test. Loop passes and statement ends are the same kind of event: points where the thread holds no pointer into a shared chain beyond its counted references. They should feed one counter.

I'll rename the hook to count_step and make it inline in the header. It decrements a constinit thread_local StepsToBatch and calls an out-of-line step_detail::end_step_batch only when the counter reaches zero. That beats keeping the modulo counter inline. A decrement-and-test on a countdown is cheaper than increment-plus-modulo, and constinit lets the compiler skip the TLS init guard on each access. That is also why ChainEpoch gets constinit. end_step_batch resets the countdown to 64, runs quiescent_point, and yields every kBatchesPerYield (64) batches, which is still 4096 steps. Because yielding now counts batches instead of taking a modulo of passes, the old static_assert about divisibility is no longer needed.

Every caller has to switch to count_step: run_loop here, the compiled loop's CountPass step, hand_over, and run_simple_loop. Reclamation latency now grows from zero to up to 64 statements, which matches what loops already accept. A test should pin down two things. Memory retired by another thread is reclaimed after a bounded number of plain statements, with no loop present. And a long loop-free script still lets the window thread run.